The folder walker leaks directory handles. When a receiver of a batch throws, the open directory stream for the folder being read is never closed. The same holds if anything in the per-entry work throws. The same fragile pattern appears in ListFiles. Repeated or long scans can exhaust file descriptors this way. Every directory stream should be closed however control leaves the folder, whether it finishes normally, is stopped early by a receiver returning false, or unwinds through an exception. The listing results and the early-stop behaviour should not change.

Right now the walk loop opens each folder with openListing and holds a raw DIR pointer. It closes it by hand in two places: once when onEntry returns false and the walk returns early, and once after the readdir loop finishes. Nothing closes it if onFolder, onEntry or the classification and string work in between throws. ListFiles has the same shape. It takes a raw pointer from fdopendir and has a single closedir after the loop. It is fine today only because nothing in its loop is expected to throw, but a QString conversion or the pattern matcher could.

I want ownership tied to scope. I'll add a small deleter that calls closedir and an alias for a unique_ptr of DIR with that deleter. Then both sites hold the stream in a const owner, and the manual closedir calls go away. I prefer this to a try/catch that closes and rethrows, because that would have to be repeated at every exit and stays easy to get wrong when someone adds another return. The deleter only runs for a non-null pointer, so the paths where opening fails and we continue or return stay correct. In ListFiles the failed-fdopendir branch still closes the raw fd itself, since the owner holds nothing then. Once fdopendir succeeds, the stream owns the fd and closedir releases both. The dirfd and readdir calls now need get(). I need the memory header.

A test should run a walk whose receiver throws partway through a folder, then check that the count of open descriptors is back where it started. Repeating that many times should not exhaust descriptors. Early stop through a false return should still end the walk and close the stream. ListFiles output should stay the same.